In the extra mode, where no waves cover the ground, some stages show black behind the view at the camera's corners. This happens on stage 6 once its far picture has faded, on stage 7 when its far scroll reaches its end, and on stage 8 in phase 4 while that phase's picture fades in. Every stage should keep an opaque ground under the view at all four corners. The word tour should capture those spots so a regression is visible.

Right now the stage layer table sits inside the drawing code. The far pictures can fade out or scroll off, and nothing opaque is guaranteed behind them. The last stage draws only phase 4's picture while it fades in, so the frame shows through to black. The fix for the drawing side is to move the layer table into a shared stage-layers header. That lets other parts ask whether a background entry is a stage ground. The generated-picture checks can then demand that grounds have no clear pixel, and the backdrop classifier can treat grounds as far skies. Stage 8 will draw phase 3's picture under phase 4's, so the stage-flow test now expects two draws, 602 then 603, with the blend on the second.

For the word tour I want a screenshot test that drives practice runs of mode 2 through stages 3, 4, 6, 7 and 8. In each, it scrolls to the four corners of the camera range (x 0 or 5376, y 0 or 1152). Stage 6 needs a later scroll point, 5200 and up, so its far picture has faded. For stage 7 I poke StageEventState[5][1] to 2046 so the pass's step brings it to its end. For stage 8 I set EndBackdropPhase and EndBackdropTimer to phase 4 and 200. I name each save by stage and corner, and use SCOPED_TRACE so failures point at the stage.